The generator dialogs (lists, table, frameset, link, font, customize page, form, input) check on OK whether the typed text holds characters the current document cannot represent. They keep the dialog open if so. Today that check lives in one process-wide hook on the dialog base class. It is installed when the controller is wired and cleared when the controller is destroyed. So the check belongs to whichever controller touched the hook last, and any dialog opened outside that window silently skips it. Each dialog should run the check that belongs to the controller that opens it, whatever the order in which controllers are created or destroyed.

Right now `GeneratorController::wire()` ends by calling `GeneratorDialog::setTextCheck` with a lambda that captures `this` and forwards to `insertion_.holds(typed.toStdString(), caption)`. The destructor calls `GeneratorDialog::setTextCheck({})` to clear it. The setter is static, so every `TfrmLists`, `TfrmTable`, `TfrmFrame` and the rest share one slot.

The cause of the trouble is that the shared slot. With two frames or documents, each having its own controller, the second `wire()` overwrites the first. Dialogs opened from the first frame then check against the second document's `insertion_`. When either controller is destroyed it clears the slot for everyone, so the survivor's dialogs stop checking at all. Tests that build controllers in sequence also inherit whatever the last one left behind.

I want the check to move with the call instead of living in static state. `GeneratorController` gets a const `textCheck()` that returns a `GeneratorDialog::TextCheck` closure over `this`. Each menu handler passes it as a final argument to the dialog's `ask`. That covers `mnuCusListsClick`, `mnuCusTableClick`, `mnuCusFramesetClick`, `mnuCusAnchorClick`, `mnuCusFontClick`, `mnuOutlineMeClick`, `mnuCusFormClick` and `mnuCusInputClick`. The destructor then has nothing to undo and becomes `= default`. Keeping the static setter and making it stack-like would still leave ordering fragile, so I'd rather remove the global.

The closure still captures `this`. That is fine because each `ask` is modal and returns before the handler does, so the controller outlives the dialog. I'll build the closure freshly at each call rather than cache it in a member, since it costs almost nothing. The comment about a dialog staying open with what was typed moves along with the lambda.

Other files have to follow. Every `ask` named above needs a `TextCheck` parameter, which is probably passed into the dialog's constructor and stored per instance. `GeneratorDialog` needs to lose `setTextCheck` and its static storage, and read the instance's check in its OK handling instead. The `TextCheck` type should stay public on `GeneratorDialog`. Tests or other callers that used `setTextCheck` need a look. An empty `TextCheck` should probably mean "accept everything", so callers without a document can pass `{}`. `mnuPageMeClick` is left as is and needs a check of whether its dialog also wants the check passed in.

For tests, I want to pin down a few things. A dialog opened through the controller refuses OK and stays open when a field holds a character the document cannot hold. It accepts OK when the text fits. With two controllers over documents with different encodings, each dialog follows its own controller's document, and destroying one controller does not disable checking for the other. Running a dialog's `ask` directly with an empty check should accept any input.